The stdio probe sizes a server's tool list wrongly. After the child stops, it adds up every output line that looks like a tool list, whatever its id. A server that answers twice, or floods lines shaped like tool lists, is counted several times. Finding the reply relies on the exact text "id":2, so a reply written as "id": 2 is missed. Bad UTF-8 anywhere in the output, even after the answer, throws the measurement away. A server should be measured by its one response to the tool-list request, read line by line.

Today `probeStdio` reads the child's output in a loop. After each read it calls `hasToolsListReply` on everything past `checked`, and that includes a last line that may not be finished yet. That function first checks the slice for UTF-8. It then looks for a line that contains the literal text "\"id\":2" and passes `ProbeMessages::toolsOfText`. Once the child is terminated, `toolsByteCount` goes over the whole buffer again. It ignores ids and adds the compact size of every tool array it finds. It returns nullopt, and so `fallbackTokens`, when any byte of the buffer is not UTF-8. So the thing that stops reading and the thing that measures disagree. A server that sends two answers is counted twice, which is why the "two-results" case expects 4000 rather than 2000. A server that sends a flood of tool-list-shaped lines inflates the count. The substring marker rejects a valid reply with a space after the colon.

I want one function that decides both things: a line-by-line scan that stops at the first line that is a response to the tool-list id. I'll call it `scanToolsList`, returning a small `ToolsListScan` with `answered`, `invalid` and `toolsBytes`. Matching goes through `ProbeMessages::responseTo(line, ProbeMessages::toolsListId)`, and the tools come from `toolsOf`. The id is then compared as parsed JSON, not as text. A space no longer matters, a string "2" is not the same id, and a server request that carries id 2 and a method is not taken for our answer. The HTTP path is moving to the same helpers through `findResponse`. The stdio side should agree with it, and the helpers' exact rules still need a look in that file.

An error response also counts as answered, with zero tool bytes, because reading can stop there. UTF-8 is checked per line and only up to the answer. A bad line before it marks the whole scan invalid and sends us to `fallbackTokens`. Bytes after the answer are never read, so the "invalid-utf8" fake now probably lands at 2000 instead of 1500. Dropping `toolsByteCount` and `anyLine` follows. So does the `string_view` include, which only the marker search used.

In the loop I scan only complete lines, from `checked` up to just past the last newline, and then move `checked` there. That way each whole line is scanned once, even when one long line arrives in many pieces. Before, a partial tail was rescanned on every read. When a read returns anything other than data, I treat the output as ended. After terminating, if nothing was answered and nothing was invalid, I scan the rest with `atEnd` true, so a last reply without a trailing newline still counts. If the loop instead stops on the deadline or the output limit, that tail is not scanned. The result is then `estimateTokens(0)`, and what that yields needs checking.

The header changes with this. `hasToolsListReply` and `toolsByteCount` go, the struct and the new declaration come in, and `QByteArrayView` is included. The comment on `checked` should say that only whole lines are looked at.

The tests should pin the stdio modes: "two-results" and "flood" at 2000, and "invalid-utf8" at 2000. The scanner's data rows should cover these cases:
- the full reply and its byte size
- half a reply, not answered
- the spaced id, answered
- another id, and a string id, neither answered
- a server request numbered 2 followed by the reply
- an error reply, answered with zero bytes
- invalid UTF-8 before the reply, not believed

On the HTTP side, an "sse-flood" case should come out at 2000.